After the sound server drops or ends the microphone stream, calling start() again does nothing, because the capture still counts as running. Recording cannot resume after the server restarts unless the caller first calls stop(). A fresh start() after such a loss should connect anew and record again.

Today start() returns at once whenever running_ is set. The header says onError fires at most once per start and that the capture stays nominally running until stop(). So after the server vanishes, running_ stays true, and a later start() is silently skipped. A caller reacting to onError by retrying would get nothing. The lossReported_ flag already marks that the server ended the run, so start() can check it. If the capture is running and a loss was reported, start() calls stop() to release the old connection and state, then goes on as usual. start() already resets lossReported_ before connecting. I prefer this to having the error path clear running_ itself. That path probably runs off the caller's thread, so tearing down there is riskier. stop() already knows how to release everything, and stop() still works after a loss.

The header comments need to say this. After a loss the capture delivers nothing more, stop() releases it, and start() begins anew. The "does nothing while already running" clause gains that exception. The existing vanishing-server test should stop calling stop() after the error. It should then bring up a new server, call start(), and check that exactly one record stream appears. That pins down the restart without an explicit stop().